When an editable combo box holds a value wider than the box, displaying that value scrolls it to its tail. A stored "FRAU PROFE" then reads like another word, such as "RAU PROFE". An unfocused combo should show the start of its value. Someone typing in it should keep their cursor where it is.

For an editable box, the display path sets the current index and then calls setEditText with either the matching item's text or the trimmed typed text. QLineEdit puts the cursor at the end after setText. A value wider than the box therefore scrolls so that only its tail is visible. The same reset also moves the cursor of a user who is typing whenever display runs again.

I work out the text to show first. Before changing anything, I record the line edit's cursor position and whether the text is already the same. After setting the text, an edit without focus gets cursor 0, so the value's beginning is visible. A focused edit whose text did not change gets its old cursor back. A focused edit whose text did change keeps the cursor at the end. setModified(false) and shownText_ still come after this. The test puts focus in a sibling QLineEdit and checks that cursorPosition is 0. It then focuses the combo, sets the cursor to 4, calls display again and expects 4.